The invoice window (TFormaFactura) has a reports menu, but choosing an entry does not run the sales report. Users want the entry to run the "Ventas" report for the invoice kind they are viewing. Otherwise those reports cannot be produced from the window.

The other catalogue windows and the inventory-movements window are getting report entries that go through a shared runner, reports::runReportOf, given the session, a report group name and the entry index. The invoice window needs the same, with one difference. The report definitions probably name the tables Facturae.dbf and Facturad.dbf. This window serves several document kinds, each with its own header and line files, taken from currentKind().headerFile and currentKind().lineFile. So I pass a RunHooks whose tables map those two names onto the current kind's files, and the report then reads the data the user is looking at.

I return early unless mode() is documents::Mode::Browsing, so a report never runs over a half-edited document. This follows the guard in the movements window, which skips a report while it is entering a document. The source file needs the include for the runner, and the header a declaration for ReporteClick. I still have to check that ReporteClick is declared and that the menu calls it with the right index.

A test should check three things. The table names map to the current kind's files. Nothing runs outside browsing. The index passes through unchanged.